Several CLI test suites check the value a command saved by reloading the setup file and reading one parameter. Each does it by hand: load, assert it loaded, then read the base value, or a local helper that behaves slightly differently in each file. The edit tests even return -1 when the file fails to load. One shared way to read a saved value is wanted, so every suite reports a file that will not load in the same clear way.

Right now each test repeats the LoadSetupFile, ASSERT_TRUE on setup with its error, then GetParameterValueInBaseUnit sequence. The commission tests wrap it in a Load helper that only EXPECTs success. The edit tests have ValueIn, which hides the load error entirely and returns -1, a number a comparison could mistake for a real value. In this file the tuned-run test and the keep-case loop each spell it out, and the loop bails out with continue when a value was not kept. I'll put one inline function in the shared CLI test support header next to RunDcservo. It loads the file and EXPECTs success, printing the path and the loader's error. On failure it returns NaN, so any EXPECT_NEAR or EXPECT_EQ against it also fails rather than passing by chance. The header then needs <cmath> and the setup-file header.

After that, this file calls it directly. The loop's continue becomes a plain if (c.kept) block. The commission and edit suites drop their local helpers. The motors test still reaches into the loaded setup for a parameter's max, so that one call keeps using LoadSetupFile directly. Behaviour under test stays the same. Only failures on unloadable files get louder and more uniform.